Movie sound is only ever added as one event sound, so a player lets it drift from the pictures. The soundtrack should be streamed instead: its MP3 frames spread block by block across the movie's frames, so the player keeps sound and picture together. To do this, the converter must know where each MPEG frame of the payload starts and how many samples it holds, not only the total sample count.

Today countedSamples walks the MPEG payload header by header. It keeps frames of the first frame's kind, resyncs past tags or damage where two such frames follow each other or one ends the payload, and sums the samples of non-info frames. That walk is exactly what the stream splitter needs, but it is buried inside the counter. The splitter needs each frame's offset and length to build byte runs for SoundStreamBlock tags, and per-frame samples to fill sample counts and SeekSamples. Rather than duplicate the resync logic in the splitter and risk the two disagreeing about where frames lie, I pull the loop out into walkMpegFrames, which calls visit(offset, frame) for every frame, info frames included, and leave the choice of what to skip to the caller. countedSamples then becomes a visitor that skips info frames and saturates at 0xFFFFFFFF as before, so its results should not change.

The visitor is a std::function taking offset and frame, which means adding the functional include here and in the header. The header comment moves the resync description onto the walker and points the counter at it. Tests should pin down that the walker reports the same offsets across a tag between joined files, that it does report info frames, and that existing countedSamples results stay the same.